The acid database editor has no way to pull an acid from the built-in reference library. Users must type its name and constants in by hand. The reagent and buffer editors are getting a library option too. The acid editor should offer the same thing, adding the chosen acid to the program's acids. Acids that are already present or that clash with existing ones must be refused with a clear message.

Today AcidDatabaseDialog offers only Add, Delete, Modify, Use and Exit, and Add builds an acid from what the user enters. The header needs a new button member and two slots. One slot opens a LibraryPickerDialog for the acids part. The other adds a single named acid and returns a message for the picker to show. The reagent editor handles its library additions through a LibraryImport on the program. I apply acids directly to acids_, the list this dialog edits, because that is where its own additions go, and it keeps listChanged_ and fillList consistent. The button shows only in Mode::program, since library acids belong in the program's acids.

The edge cases come next. An unknown name returns an empty message. An entry whose copy already exists reports the name it is stored under. A name or form conflict is refused with the conflict text. If Add finds no id left, the user is told. Moieties the acid needs go into the program's elements, and the message gives their count when it is above zero. A test should pin down each of those outcomes. It should also check that a refused acid leaves the list unchanged.